The test helper header keeps its own copies of the image-size struct, the random-image builder and the image copy function, which duplicate what the shared reference test library already offers. Tests should use a single definition of each, so the two cannot drift apart. There should also be one shared list of all supported bit depths for tests to iterate over.

Right now this header declares its own `Size` struct with `w` and `h`. It defines `RandomImage` as `testref::Make` followed by `testref::FillRandom`, and it defines `Copy` as a default `DibImage` plus `CopyFrom`. It already pulls in `testref::SameBytes`. The reference namespace probably now provides `Size`, `RandomImage` and `Copy` with the same signatures, so the local definitions either shadow them or collide once both are visible. I will replace them with using-declarations next to the `SameBytes` one. Call sites such as `ExtremeImage` and `TestSizes` then keep their unqualified names. I am not wrapping or renaming, because that would leave two definitions in place. I still need to check that `testref::RandomImage` takes `(w, h, bits, rng)` in that order. I also need to check that `testref::Size` aggregate-initialises from `{1, 1}`-style pairs, or the `TestSizes` table will not compile.

I will also add `kAllBits` holding 8, 16, 24, 32, 48 and 64, so tests stop repeating their own depth lists. Any test that loops over bit depths by hand is worth a look for switching to this list. For tests, existing random-image cases should still pass. A quick check that `Copy` yields `SameBytes` with its source for every size and depth would pin the shared helpers down.